The type threaded through every image opener as `namedBy` is called `ImageChain`. That name is easy to confuse with the `IMG_CHAIN` chain-image format, and it does not say that the type tracks which parent file named the current one. Give it a name that makes its role clear, and use that name the same way across all format headers and openers.

Every format opener (DCP, FICT, Bochs, D88, Parallels, IndexDat, Chain) takes an `ImageChain* namedBy`. Each one builds a local `ImageChain self` and calls `ImageChainOpenFile` to open its host file relative to whoever named it. The dispatch function `ImageOpenAsNamed` and the open table pass that pointer straight through. The headers only forward-declare `struct ImageChain`. Because `ChainImage`/`OpenAsChain` sit beside it, "chain" means two different things in this code.

I am renaming the type to `ParentChain`, the helper to `ParentChainOpenFile`, and the header to `image/parent_chain.h`. This is a pure rename with no change in behavior. A typedef alias would leave the confusing name in use, so I am not adding one. Every forward declaration, opener signature, include and the dispatch signature has to change together, or the open-table function pointer types stop matching. Other callers of the old names probably exist and still need checking. The existing open tests should pass unchanged.